The dialog tests skip two things. The sample load dialog test never presses OK before a sample is picked, so nothing checks that the user is told nothing is selected and that the dialog stays open for a real choice. The critical point dialog test reads the second row of its list without first checking the row count, so a short list would crash the test instead of failing it cleanly. Both gaps should be covered.

In `StartStoresTheChosenLinesOnly`, the test reads `dialog.pointList()->item(1)->text()` right away. If the list came up with fewer rows, `item(1)` would be null and the test would crash. I want an `ASSERT_EQ` on `count()` first. I use 3 because that is how many critical points this fixture should list. An ASSERT, not an EXPECT, stops the test there, so later item access never runs on a bad list.

For the sample dialogs, the `load` lambda selects a row with `clickRow` and then presses `okButton()`. I want it to press OK once before selecting anything. This assumes the list opens with no row preselected, and that OK with no choice shows a message box without closing the dialog. If it closed, the `clickRow` and second OK that follow would act on a dead dialog, and the load the test relies on would never happen.

The message box recorder gathers texts in order. An earlier `load` runs before the saves, so the new notice comes first in the list checked after the `"big"` save. The expected vector becomes `MSG_NO_SAMPLE_SELECTED`, then name missing, name in use, and overflow. Every later `load` call adds the same notice again. Any later checks on `boxes.texts()` in this test still need a look so their counts stay right. The `listed` count is read before the click, so it is unaffected.